Encoding text through the mapped single-byte encoder is slow on text that is mostly non-ASCII, such as Korean address fields. Before every non-ASCII character it first tries, and fails, to copy four ASCII units at once. Non-ASCII-heavy text should not pay this cost, and the encoded bytes must stay exactly the same.

In encodeMapped, every pass of the outer loop starts with the four-unit ASCII fast path. That path copies four char16_t units into a uint64_t and tests them against 0xFF80FF80FF80FF80. So whenever at least four units remain, each non-ASCII unit costs a wasted memcpy and test before the loop looks it up in pairOfUnit. For text made of long non-ASCII runs, nearly every probe fails. I will enter the bulk loop only after a unit has proved to be ASCII. That keeps the fast path inside ASCII runs, where it pays off. The extra "src == end" break is no longer needed, because the outer while already checks for the end.

Behaviour should be unchanged. The bulk loop still checks end - src >= 4, stops at the first block that contains a non-ASCII unit, and hands any short tail to the single-unit path. A test should compare encoded output for mixed strings against expected bytes. It should cover ASCII runs whose lengths are not multiples of four, a non-ASCII unit right after ASCII, an ASCII tail shorter than four units, and text that is entirely non-ASCII.